Asking the map document which things sit on a cell is slower than it needs to be. Every cell that a large structure or terrain piece could reach from is searched for separately, and this query runs often. I want the same answer, with the same things and the same order, at a fraction of the cost. Things hidden by kind must still be left out.

Today `thingsAt` takes the largest footprint as its reach. It walks every row and every column inside that reach, clamped at zero. For each origin cell it runs a `std::partition_point` over `byCell_`, then collects the things placed exactly there. That is one binary search per cell, or width × height searches per query. The cells of one row, from `firstColumn` up to `place->column`, probably have consecutive numbers, since `cellAt` likely maps a row and column to row times width plus column. I still need to check that. If it holds, their entries in `byCell_` form one contiguous run.

So I search once per row, for `rowFirst`, and scan forward while `cellOf(*it) <= rowLast`. That cuts the searches to one per row. Because I no longer hold a single origin, the test for the picked cell becomes `thing.cell == cell` instead of `origin == cell`. `firstColumn` does not depend on the row, so I compute it once. It stays clamped at 0, which keeps the scan from wrapping into the end of the row before.

A test should compare the results with the old per-cell search. It should cover a cell at column 0 and at row 0, a cell under a multi-cell footprint whose origin lies to its left and above, things on cells just outside the reach, and hidden kinds. It should also confirm the output is still sorted.